The game date and TV network pick dialogs expose their inner widgets as public members: the date picker frame, its panel, the TV list box, and in the special-game dialog the grid and add button. The free functions that drive these dialogs reach into those widgets directly. Each dialog therefore has no interface of its own, and any caller or test can depend on how it is built inside. I want each dialog to offer a small set of operations for what callers actually need: set and read the date, mark days, fill the list, and set and read the chosen row. The widgets should then be private.

Today EditGameDate builds a TFBDateDialog and works directly on its FFbDatePicker. It calls SetPickerDate and ClearHighlightDates, then loops over GameDateMarks and calls cDate->AddHighlightDate with each mark's date, colour, kpl::cfsBold, priority and bracket, and at the end reads GetPickerDate. PickTVFromList does the same kind of thing with TTVPickListDialog. It fills TVListBox through AddObject, sizes it to VisibleRows times TVItemHeight plus twice the frame width, sets a 200 minimum width, calls adjustSize, and then sets and reads the item index. None of this is really the caller's business. The sizing rule in particular is part of how the dialog looks.

My plan is to give TFBDateDialog three members: SetDate, Date and MarkDays. MarkDays clears the old highlights before adding the new ones, so calling it replaces the marks instead of adding to them, and the header comment should say so. TTVPickListDialog gets SetEntries(entries, visibleRows), which carries over the fill-and-size logic unchanged, plus SetChosenRow and ChosenRow, with -1 meaning no row. The widget pointers then move to private, and I do the same for FGrid and cAddGame in TAddSpecialGameDialog. The header needs <vector> and forward declarations of TGameDayMark and TTVPickEntry. Forward declarations are enough because the methods only take const references.

I could have given the dialogs accessors that return the widgets, or kept the fields public and used friend tests. Both options keep the coupling in place. Methods named for the task keep the calling code short, and the dialog stays free to change its layout later. I am keeping the computation in the callers, meaning TTVPickModel and GameDateMarks. The dialogs only display and report, so the model and its Apply stay where they are.

There is one order-of-operations detail to keep. SetEntries calls adjustSize, and PositionDialogBelowControl has to run after it so the placement uses the final size. In PickTVFromList that order already holds and I must not change it. In EditGameDate the positioning happens before SetDate and MarkDays, as it does now. The comment in the old code said the scroll bar appears "beyond ten", but the real limit comes from visibleRows, so the moved comment should talk about visible rows rather than a fixed number.

Hiding the members breaks the tests that reached into them, and not only for these two dialogs. The tests for TRefDateDialog and the find-team dialog used OKBtn, CancelBtn, cAuto, the navigation buttons and the picker frame directly. They should look these up by object name with test::child, the way a user locates a control, and small per-dialog control structs keep that tidy. For this to work, every widget a test looks up, such as "FBDatePickerFrame" and "OKBtn", needs a matching objectName, and I still need to check that. The date dialog tests should confirm that the picked date round-trips through Date(). They should also check that calling MarkDays a second time leaves only the new marks. The TV dialog tests should check that ChosenRow returns what SetChosenRow set, including -1, and that the list height matches the visible-row rule.